Passwords are capped at 9 characters even though the profile file has room for 10. Players should be able to set a full 10-character password. It should save and reload intact, and every password box should allow the same length.

Right now m_password is sized at PROFILE_PASSWORD_SIZE, and SetPassword copies at most PROFILE_PASSWORD_SIZE - 1 characters. ReadFile forces the last byte of the read field to '\0'. Save writes sizeof m_password bytes. The password dialog hard-codes its own PASSWORD_MAX = 9. So one byte of the 10-byte file field is always spent on a terminator.

I don't want to raise PROFILE_PASSWORD_SIZE itself, because that would change the file layout. Instead I keep the on-disk field at exactly PROFILE_PASSWORD_SIZE bytes, zero-padded with no terminator when full. I add a character limit equal to it and give the in-memory buffer one extra byte for the terminator. The consequences follow from that:
- Save must write PROFILE_PASSWORD_SIZE bytes rather than sizeof m_password.
- ReadFile should read into a zero-initialised buffer that is one byte larger.
- The dialog should take its limit from the shared constant.

Files saved under the old 9-character cap still carry a zero at the last byte, so they load unchanged. Other password boxes probably need a look too.

A test should round-trip a 10-character password through Save and ReadFile. It should also check that longer input is truncated to 10 characters.